The benchmark report gives no ratios for the semester-grade import, so nobody can tell how a 30-class semester load compares with a bare FreeXL read, how a 30-class save compares with bare in-place writes, or how loading one class's .xlsx compares with LibreOffice's own run. The report should print these three ratios, so that the work on speeding up the semester import can be measured and regressions caught.

At the end of main, after all benchmarks run, the harness prints a series of ratio(...) lines before benchmark::Shutdown. Each takes a label, a description and two benchmark names. Today these cover things like the sheet model against a bare FreeXL read, and the chain against ssconvert. There is nothing for the semester import, even though it is being reworked: the subject lookup now reads its rows once in the constructor, the cell grid stores cells flat, the save syncs each file and jumps to slots, and the parser checks label cells more cheaply.

I am adding three ratio lines that follow the existing pattern, with a comment pointing to semester_bench.cpp. They compare SemesterLoadSchool with BareSchoolRead, SemesterSaveSchool with BareSemesterWrites, and SemesterLoadLibreOffice with LibreOfficeOwnRun. The benchmark names have to match exactly what semester_bench.cpp registers, so I still need to check that file. I also need to see how ratio behaves when one of the two benchmarks did not run, for example when it was filtered out or LibreOffice is missing.